The settings fields (FK folder, user, passwords, operator) already refuse the file separators, but they still take characters the settings file cannot store, such as Cyrillic in a path or an emoji. Those values would be mangled on save. The fields should refuse them while still taking Polish letters, the en dash and the euro sign.

Today each of edtFK, edtUzytkownik, edtHaslo1, edtGenOper and edtHasloFK has a validator that marks text with "^", "\n" or "\r" as Invalid. Nothing stops characters that the file's 8‑bit encoding cannot represent, so a value like "/home/ана/fk" is accepted and then probably breaks or gets lost when written. I want the validator to ask whether each character can be encoded in the file's encoding, not to check a fixed list of letters. A Latin‑1 or "Polish letters only" range would wrongly refuse "–" and "€", which the file can hold. An emoji is a surrogate pair, so the check has to work on whole code points. I still need to look at how the settings file encodes its text.

The test needs to build its bad strings with QString::fromUtf8 instead of fromLatin1. Read as Latin‑1, the UTF‑8 bytes of "ана" would turn into unrelated characters and not test what is meant. The bad inputs gain "/home/ана/fk" and "x\U0001F600", and the good text grows to "C:/FK dane, łódź – 5 €". This pins down that characters outside Latin‑1 are still Acceptable when the file can store them.